When the database layer fails, the clerk sees the raw SQLite message, often with the SQL statement appended. Examples are a full disk, another workstation holding the lock, a read-only folder, damaged data, or tables removed by a restore elsewhere. The clerk should instead get plain Spanish words naming the company and month affected and what to do. The statement and engine text should still be kept for developers.

Today `ErrorBaseDatos` carries a single text. The `falla` helpers build it as the context ("Error en la consulta"), the engine's `e.text()` or `sqlite3_errmsg`, and then the SQL on a new line. That text goes straight to the screen. To fix this I split the error into two parts: `texto`, meant for the clerk, and a second `detalle` field holding the technical message and the statement. The constructor takes `detalle` as an optional second argument, so existing throw sites still compile. I also log the `detalle` with qWarning.

The clerk's message is keyed on the SQLite result code, masked to its primary code with `& 0xff` so extended codes map too. Full, busy/locked, readonly/perm, cantopen, corrupt/notadb and ioerr each get their own sentence. A vanished table shows up only as a generic error whose text says "no such table", so I match that case on the cause text. Any other failure falls back to the context plus the engine cause.

To name the data, the database layer only knows a folder. So I let the system install a describer callback and fall back to the folder path. The callback is held behind a function-local static, because it may be installed from another file's static initialiser. That means the connection now has to remember its folder (`m_carpeta`). The prepared-statement path can recover its folder from `sqlite3_db_filename`.

A test should force a full disk with max_page_count, read-only with query_only, busy with a second connection holding BEGIN IMMEDIATE, and a dropped table. In each case it should check that the words name the company and month, that no SQL or table name leaks into `texto`, and that `detalle` keeps the insert.